When a run cannot get memory, the program does not stop the way it stops for other run-time errors. An allocation failure today ends in whatever an uncaught out-of-memory condition does. There is no "Runtime error … at …" line and no exit status that carries the error code. Running out of memory should instead be a run-time error stop like any I/O error. It should print the usual report line, on standard output or on standard error if that fails, and exit with the platform's code for lack of memory. Scripts and users can then tell what happened.

The entry point now catches IoError. When it does, it flushes the console as far as it can and builds the report with RuntimeErrorLine, which returns a std::string. It writes that line to fd 1, or to fd 2 if that fails, then writes the diagnostic and returns error.Code. None of this covers a failed allocation. Worse, the report path itself allocates, so it cannot be trusted once memory is gone.

I will install a new-handler at the start of ProgramMain. The handler writes the report for an IoError with ENOMEM and the new Allocate operation, then calls _exit(ENOMEM). I rejected having the handler throw IoError into the existing catch, because unwinding and building the exception's strings would themselves need memory. Ending at once loses nothing, since the run takes its memory before it writes files and the console is flushed at every wait. To make the line safe to write, it is formatted into a fixed stack buffer of kRuntimeErrorLineSize through FormatRuntimeErrorLine. The catch path goes through the same helper, and I fold its flush-then-report steps into one ErrorStop. WriteAll now comes from io/retry.h, and I include <new> for std::set_new_handler.

The diagnostic function needs an "allocating memory" case that takes no file suffix, although the out-of-memory stop itself skips that diagnostic. A test should force an allocation failure and check the exact report line for the Allocate operation. It should also check the exit status is ENOMEM, and that the existing I/O error stop still gives the same line and status.